The client and the server each spell out the game reports by hand: player_score, game_aborted and clock_expired, along with the clock-expired notice and which move an expired clock forces. On the server, each handler also parses its own fields. With two copies, one side can drift from the other: a change in wording, field order or the forced-move rule on one side would break the protocol without anyone noticing. The wire format and the behaviour should stay exactly as they are now, but each report should be written and read in one agreed way that both client and server use.

In this file, Handle_player_score splits the arguments with protocol::Fields(message.arguments, 3). It requires at least two fields, reads the first as any int game id, and then checks the second against 0..max_score. Handle_game_aborted reads protocol::First_field as any int. The abort relay builds "game_aborted::%1" inline, and the client builds the same string separately, so the format lives in two places. I want a shared protocol/game_report header with a decoder for each report. The decoder returns the game id, the score and a reading status. It must also produce the messages and say which move an expired clock forces. Then the client and the server cannot disagree.

I'll keep the number check on the server side by passing in a field reader. Any_int_field goes in game.cpp and wraps Number_in_range over INT_MIN..INT_MAX, so the protocol code does not decide the server's bounds. The score range check stays in the handler as plain comparisons, score < 0 || score > max_score, after the decode. The two handlers act only when the reading is Report. The clock_expired handler in the other file is looser: it accepts any reading except Refused_game_id, because the server names the seat itself and can take a report that lacks the name. The relayed abort uses Game_aborted_message(game->id), and Drop_game(id) still uses the decoded id.

Edge cases to watch: a player_score with only one field must not read as a Report. A non-numeric id must be refused. A score of exactly max_score is accepted, and -1 is refused. Tests should round-trip each builder through its decoder. They should check that the client's Player_score_message and Game_aborted_message strings match the old formats, and that Clock_expired_move gives MOVE_PASS_ALL for three players and MOVE_RESIGN otherwise.